Today every fillable file, text or office document, is read whole into memory before any of it is written. Text files should not have to be held whole. They should be filled as their content arrives, held only from the first place a field may stand. This keeps large text files from being buffered entirely.

Right now HoldsFillableContent marks text files and office documents alike. Its comment says such files are read whole before they are written. Office documents do need that, since their fields sit inside a packaged format. Plain text does not. I want the writing side to tell the two kinds apart, so I am adding IsFilledAsText next to HoldsFillableContent. It returns true when FilledKindOf gives PlainText, and the content writer can then stream text through TextFieldStream. I am also rewording the existing comment to say that an office document is held whole, and a text file only from the first place a field may stand on. Sniffing content would be the alternative, but the filled kind already comes from the extension, so reusing FilledKindOf keeps one rule in one place.

Other pieces have to follow. StartFile now carries the declared size. The content writer is built once with the fields and gets told when a chunk ends the file. The text filler gains a start offset, and the start has to fall where a character begins: in UTF-16 that is an even byte, and a byte-order mark is skipped. Tests should pin down several things. A field split across two write chunks must still be filled. Text before the first brace must pass through untouched. UTF-16 start alignment must hold. Office files must still be held whole.